Every filter's test file repeats the same long hand-written block to check the filter's name, four-character ID, parameter count, and each parameter's name, label and default, plus what happens at an index past the last one. The Delay filter's copy should use one shared check, so all filters are held to the same rules and a new filter's identity test is a single readable statement.

The Delay identity test checks a lot by hand. It reads the name "Delay" and compares the ID against a shifted expression for 'T','D','d','l'. It asserts three parameters and loops over rows of name, label and default: "Delay Left"/"ms"/0.1, "Delay Right"/"ms"/0.2, "Mix"/""/0.5. At index 3 it expects an empty label, while the name and display calls leave an "(unwritten)" sentinel untouched. The Compander, Fade, Gain, Mono, Noise Gate and Clip tests carry near-copies of this block with small drifts in which indices they probe and whether they print the index on failure. I am moving all of them onto one shared ExpectFilterIdentity helper in FilterIdentity.h. It takes the filter, its name, the ID as a four-character string and the rows.

Delay is one of the odd cases. GetParameterLabel writes an empty string for an index past the end instead of leaving the buffer alone. So I pass a trailing "" to state the expected out-of-range label, as the Mono test does, and keep a comment explaining why that label is empty. Other filters rely on the default, which probably means "buffer untouched". The rows and defaults must carry over exactly, including the empty label on "Mix", which differs from an unwritten one (the Compander uses nullptr for that). I still need to check which out-of-range indices the helper probes, so this test stays at least as strict as before. The display-text test is unaffected. The <cstring> include may no longer be needed here, so I'll check it.